The Wayland window test, the real-display test and the idle benchmark each repeat the same long setup before running the whole client against the demo service. That setup covers resources, settings paths under a scratch home, the brand domain, no session bus, endpoint export, local tunnel tools and tool-based ping. The copies can drift apart. Each should share one definition, so a change to how the client is prepared lands everywhere at once.

Today TestWayland::initTestCase does all of this itself. It calls initResourceTree and sets XDG_CONFIG_HOME and XDG_DATA_HOME under home. It sets CORVANE_BRAND_DOMAIN and unsets DBUS_SESSION_BUS_ADDRESS so no keyring is reached. It builds a DemoService and verifies it is running. Then it exports the endpoints and switches VpnManager to localTools and PingManager to the Tool method, so the fakes on PATH answer. TestRealDisplay has the same body, and the benchmark has it too, with a stack DemoService and an early return. I'll move this into one inline helper in a shared header that takes the temporary home and returns the service as a unique_ptr. All three callers can hold that pointer. The header also takes over the Startup, PingManager and VpnManager includes, so this file drops them.

The ordering needs care. The tests verify isRunning before exporting, so the helper has to export only when the service runs. It still sets the tool factory and ping method either way, which does no harm. Each caller keeps its own QVERIFY2 on isRunning with the service log, or the benchmark's return 1. The existing window tests are the check: they should sign in and show every page exactly as before.